When a bank file is refused, the error box shows "File Error" and then only the bank's file name. Users have to open the technical details, which are full of offsets, to learn why. The box should give one plain sentence instead, such as "kit.zks is not a bank file."

Today ShowBankError puts only QFileInfo(bankPath).fileName() in the informative text. The reasons go only into the detailed text, one problem per line. I want the informative text to be a short sentence built from those problems. The raw list stays in the details, so the offsets stay available.

I'll add a separate BankErrorSentence(bankName, problems) so the mapping can be tested without a message box. Two kinds of first line mean "not a bank file": one that starts with "the signature at offset", and one that says it "ends inside the header". The first lines "no such file", "not a regular file" and anything starting "read failed" become "name: reason.". For a layer that lies or runs past the end, I search every line, not only the first, because it may not come first. That case names the layer number and drops the offset. Anything else falls back to "This bank is damaged: <first line>." The result still goes through Qt::convertFromPlainText, because a user's file name may look like markup. Tests should pin each of these sentences, including a markup-like name.